When an aircraft is placed on its feed's track, the ground case and the airborne case each limit how far it may move from where it is, but with two separate pieces of code. The ground case only caps the distance above and has no guard against a zero distance or a negative allowance. If the allowance comes out negative, it can produce a backwards share or a NaN position. Both cases should follow one rule: a distance range the move is held to, with the same zero-distance guard. Ground and air placements should then behave consistently.

In `placeOnFeedAt`, the position is first interpolated along the feed's leg into `lat`/`lon`. On the ground, the code works out a most speed `mostKt` (the larger reported ground speed, or the leg's own speed when the feed reports none) and turns it into `mostNm` over `ticksFromHere`. When the wanted distance exceeds that, it scales the step by `mostNm / wantedNm`. In the air, once `objectId` is set and `groundKt` is positive, it clamps the wanted distance between `groundKt` minus and plus `speedChangePerTick * ticksFromHere`, converted to nm. Only then, guarded by `wantedNm > 0.0`, does it scale.

The ground path lacks that guard. If `mostNm` is ever negative (a negative `ticksFromHere`, for instance), `wantedNm > mostNm` holds even when `wantedNm` is zero, and the share becomes a division by zero. With a positive `wantedNm`, the share is negative and the aircraft is pushed the wrong way. Even where this never happens, the two branches compute the same kind of thing twice in different shapes. That makes it easy for them to drift apart.

My plan is for each branch to state only its allowed range as a min/max pair in nm. The pair lives in a `std::optional<std::pair<double,double>>` that stays empty when neither branch applies, so those aircraft are left exactly where the interpolation puts them. On the ground the range is zero to `max(mostNm, 0)`, so a zero lower bound keeps the old "no faster than" meaning. In the air the range is unchanged. One shared block then measures `wantedNm`, clamps it, and rescales towards the current position only when it is positive and the clamp changed it. I also update the comments so the lag-taking-back explanation sits with the shared range rather than only the air branch.

A test should show that a ground aircraft never moves faster than its feed or leg speed, including when the feed reports no speed. It should also show that a zero or degenerate allowance leaves it in place rather than producing NaN. For air, the scattered-creation tests should still show speed near the feed's from creation on.